Several source files, including the road-rows test, no longer match what the project's formatter produces. Some lines run past the column limit, and a few initializer lists and signatures are wrapped by hand in a different style. Any format check or pre-commit formatting pass will flag or rewrite them. The files should match the formatter exactly, with no change in behaviour.

In the test, the kCodes map initializer packs several pairs onto each line. The call to WidenBytes with ByteScan::Words runs past the column limit at its indentation. The same drift appears elsewhere. The kRoads table is packed unevenly. A couple of piece.Add calls in Generate and the JisToSjisChar call are too long. AsciiRunLength's return expression overflows. TwoSteps is wrapped earlier than the formatter would wrap it. These were probably edited without the formatter being run. Rather than patch each line by hand, I'll run the project's formatter over the affected files. Hand wrapping would likely disagree with the tool on details like the one-pair-per-line alignment it chooses for kCodes or how it refills the TwoSteps parameter list. That would leave the check failing.

The change must be purely about whitespace. Every initializer keeps its entries in the same order. kRoads keeps its eleven roads, so kRoadCount is unaffected. No expression, cast or argument changes. I'll also look for other files the formatter touches, so the whole tree ends up clean at once and not in pieces. No new test is needed. The existing RoadRows and codec tests should pass unchanged, and the formatter re-run in check mode should report nothing.